Word-shaped layout only finds break opportunities itself when the whole text is ASCII or object boxes. A single non-ASCII character anywhere sends the entire text through Pango's full analysis. Mixed paragraphs that end in a long ASCII run should avoid analysing that run, and their breaks must stay exactly as Pango would place them.

Right now buildWordShaped tries text_internal::asciiLineBreaks. That only succeeds when every character is ASCII or a box. If it fails, the code falls back to attributes(), which is Pango's log attributes for the whole paragraph, and collects the is_line_break positions from it. So a paragraph with one accented word at the start pays for analysing every later character. I want a second path that hands only a head to Pango. The head must end where no rule looks back across it: a space between two letters or boxes after the last non-ASCII character. Breaks from pango_default_break on that head, plus the ASCII breaks of the tail shifted by the cut, should match the whole-text result. A null byte has to make this path give up, since Pango stops at it.

The new helper goes next to asciiLineBreaks in text_internal. It returns false and leaves `breaks` untouched when there is no usable cut, so the call site can chain the two with && and keep the existing fallback. I keep the end of the text as a break. I count head characters by UTF-8 lead bytes to size the attribute array. A randomized test should compare against pango_default_break on the whole text. It should mix in marks, joiners, NBSP, ZWSP, Hebrew and emoji in front of and among the ASCII, and require that the split path is actually taken often.